When the program finds the old program's folders and offers to bring their files over, it has no memory of which folders it has already offered. Each start can ask again about the same folder. The program should remember each folder it has offered, across runs, so the user is asked once per folder.

Today IPreferences stores only two things: the path of the last car settings file and the Polish-spreadsheet CSV flag. Nothing records which legacy folders the user has already been asked about, so the offer can come back every time. The fix is a per-folder query and a setter on the interface. A single "offered once" boolean would not do, because a folder the user has not seen yet would be missed. The interface comment has to change to name this third preference. It also has to keep the rule that read or store failures are not errors, so an unreadable store simply reads as "not offered". Every implementation must then implement both methods. The in-memory one probably holds a set, and the file one probably keeps one value with one folder per line.

There are edge cases. Setting a folder twice must not store it twice. Folders are compared by exact string, so the caller probably needs a look to make sure it passes paths in a consistent form. Folder names with embedded newlines would break the line format in the file store. Tests should check three things: a new folder reads false; it reads true after being set; and it is still true after the preferences file is reopened. They should also check that marking one folder leaves another unmarked and that a repeated set adds no duplicate.